At the best level, the bit that says whether a pixel changed is predicted from six mixed contexts. None of them looks at how the neighbouring pixels relate to each other (which neighbours share a colour, or whether the predicted colour matches the pixel to the left), and none looks at local activity. As a result, the best level leaves compression on the table for images where those patterns decide whether a pixel changes. A second problem is that the second weight set for palette-tree decisions only sees a copy of the first mixer's inputs. The best level should predict both better, while the default level stays as it is.

Today `ChangedMixed` fills six slots for `changedMixer_`. One is the direct counter. The other five come from `changedHashed_[0..4]`, keyed on things like the neighbour indices `il`, `iu`, `iul` and `iur`, the `changedAround` mask, `px.dc`, and the full boundary pattern with `mu2l`/`mu2r`. `CHANGED_INPUTS` is 6, and the hashed table array is sized from it.

No context captures structural equalities between neighbours or the amount of local activity. Those are strong cues for whether a pixel breaks from its surroundings.

I am adding two contexts, which brings the count to eight. The first hashes `changedAround` together with four equality bits: `il == iul`, `iu == iur`, `il == iu` and `med == px.w`, plus `px.dc`. The second hashes `px.activity`, clamped to 7 so that it fits in three bits, alongside `dc`, `ml`, `mu` and `w`. The activity key gets a distinct constant in the high byte (8), which keeps it apart from the other hashed keys.

I want the equality context beside the existing ones rather than folded into the boundary-pattern key. Folding it in would dilute that key's statistics. A separate input lets the mixer weigh it on its own. This shifts the boundary-pattern context to slot 6 and table 5, and the activity context takes slot 7 and table 6. `changedHashed_` therefore needs seven tables at the best level and still one at the default level.

The bit packing needs a check. In the equality key, `changedAround` sits below bit 8 and `dc` at bit 12. In the activity key, `dc` sits at bit 3 with `ml` at bit 5. That layout only stays collision-free if `dc` is two bits wide and `changedAround` fits in eight bits. The old boundary key shifting `changedAround << 8` suggests the latter holds, but I should confirm both. The mixer itself sizes from `CHANGED_INPUTS` in its loop. Wherever `changedMixer_` is constructed, its input count probably follows the same constant, and that also needs a look.

For the node decisions, `nodeMixer2_` currently copies `nodeMixer_.Stretched(i)` for every index up to and including `NODE_INPUTS`. That makes the second weight set depend on whatever the first mixer happens to hold. Instead, I will feed it each slot's `Counter16::P12` directly and put `BIAS` in the last position. That matches the way the inputs are meant to be defined, independent of the first mixer. `nodeMixer3_` keeps copying from `nodeMixer2_`, as before.

Because the models change, best-level output changes, and streams written before this probably no longer decode. That should be stated wherever the format is described. Tests should round-trip images at the best level, so that encoder and decoder stay in lockstep. They should also check that default-level output is byte-identical to before. A useful case is a mostly static image with scattered changes, because that exercises `changedAround` and the clamped activity at both extremes.